Placing a sprite with the level editor's screen brush destroys any existing screen sprite at the same depth that it overlaps or merely touches, so designers lose neighbouring decorations without warning. That replace-on-place behaviour is no longer wanted: placing a screen object should not silently delete what is already there. The test suite should stop asserting the old behaviour.

Today PlaceScreenObject takes the brush at LevelEditor::SCREEN_BRUSH_Z and puts a sprite into layer 0 at z -2.0. Any sprite at that same depth whose footprint overlaps or just touches the brush gets OBJ_DESTROY set. The test ScreenBrushReplacesOverlappingScreenObjects pins this: a 100-wide sprite at x 10 is destroyed when the brush is placed at x 100, while one at x 400 survives. It also checks that a sprite at another depth (-1.6) is never replaced, and that RemoveScreenObjects later clears all but one. The complaint is the touching case in particular. Sprites laid edge to edge count as overlapping, so tiling decorations keeps deleting the previous tile. I could tighten the comparison so touching no longer counts. But replacing on place is the surprise itself, and a stricter bound would still eat real overlaps.

So I am taking the replacement out rather than tuning it. Once it goes, this test asserts behaviour that no longer exists, and I delete it rather than turn its expectations around. The editor code behind PlaceScreenObject and RemoveScreenObjects still needs a look, and so does any other caller that counts on the destroy side effect. If those helpers stay, a simpler test later should check that placing two touching sprites leaves both alive. The remaining AI-record and patrol tests above it should be unaffected.